Chunked (streamed) responses from the embedded web server end right away instead of streaming their content. Our own accept loop drives httplib one connection at a time, but the library thinks no server is listening. Streamed answers should keep flowing until done or until shutdown.

The Router subclass of httplib::Server is handed one connection at a time by our accept_loop, through answer(). We never call the library's listen, so svr_sock_ stays at its invalid value. The library seems to treat that as "the server is stopping". When it writes a chunked answer with a content provider, it checks that state and ends the response at once. So every streamed reply comes out empty or cut short.

The least invasive fix is to set svr_sock_ ourselves. In web_server_start, once listen_fd is open and before the worker pool and accept thread start, I set it to s->listen_fd. In web_server_stop I set it back to INVALID_SOCKET next to setting stopping, so any chunked writer still running sees shutdown and ends. I'd rather do this than route through listen or bind_to_port, which would take over the accept loop we want to keep. svr_sock_ must be a protected member I can reach from the subclass; I still need to confirm that, and check how the library reads it across threads. A test should show that a chunked response delivers all its chunks while the server runs, and that web_server_stop doesn't hang while a stream is active.